The file converters still reach into the whole run state for their input name, output name, post format and mail domain. A converter can't be exercised or reused without building a full session, and the tests have to mutate that shared state to steer each case. Each converter should get only the values it works on. Whole-run concerns, such as refusing to write the upload file over its own input, should be settled before any converter runs. The export converter's existing behaviour must not change otherwise: split blocks, missing input, and an unopenable upload file.

Today the export tests set `r.run.InputFileName`, `r.run.OutputFileName` and `r.run.PostFormat`, then call `ConvertExportFile(r.context)`. The context only refers back to the run state, so the converter reads its paths from there. The converter also carries a guard that throws `AppError` when the output path resolves to the input, even through a spelling like `/./export.txt`. The run state itself is really session-level data. The log converter and the upload-block writer read it the same way, so tests across the project are tied to that shape.

My plan is for the context to hold its own input file, output file, post format and mail domain, filled in once the run has decided them. The run state becomes a session-state header, and the error types move out of the platform folder into the run area. The export tests then set `r.context.inputFile`, `outputFile` and `postFormat` directly. The self-append guard does not belong to one converter, because it is a rule about the paths the run chooses. So I am taking it out of this converter and its test here. It should probably be enforced where the run settles the output name, likely alongside the new path rules, and I still need to check that a test there covers the `/./` spelling and that the input file is left untouched. I prefer this to keeping a copy in each converter, since the log converter would otherwise need the same check.

The tests that remain here should still pin down a few things. `ConvertExportFile` must throw `FileError` when the upload folder does not exist, and it must do so with no status lines written. Missing input must fail before the upload file is touched. Each split case must still produce the expected blocks and ask exactly the expected number of questions. The other fixtures need the new header paths, and those for the log converter and the upload-block writer also need the same move to context fields.